When the main controller is destroyed while a firmware update or firmware recovery window is still open, that window stays alive in the main view's modal-window collector. It outlives the controller, yet its page still works on the controller's background job and on the device manager's hub. Destroying the controller should close any open firmware window first, while the job and hub still exist.

Today this file can only put windows into a collector. ShowInModalCollector looks up the collector by casting the view, falls back to ModalWindowCollector::FindInParents, and hands the released window to AddModalWindow. Nothing can take a window back out. So Main's destructor has no way to drop a firmware window it opened, and the window keeps running after deviceManager and the controller are gone. I am adding RemoveFromModalCollector, which finds the collector the same way and calls RemoveModalWindow. The header will say that this deletes the window and that its close callback does not run. I move the lookup into a small helper in an anonymous namespace so both functions resolve the collector identically. If no collector is found, the call does nothing. Whether RemoveModalWindow copes with a null window or one it never held still needs a look, because Main passes getComponent() from safe pointers that may be null.

In ~Main, before deviceManager is reset, I end the background job with SetBackgroundJob(nullptr), then remove both windows. This only happens if either window is open. A test should destroy Main with each window open and check that the window is deleted without its close callback running.